Several firmware tests make multi-gigabyte sparse files by calling POSIX truncate through unistd.h. Each test does this its own way, and it ties the tests to POSIX. The tests should make these large files in one shared, portable way and keep their current meaning.

Today the TooLargeIsKnownBeforeOpening test writes an empty huge.zip through the fixture's write helper. It then calls ::truncate on the encoded path to stretch the file to 4294967297 bytes and asserts that truncate returns zero. The controller, page and verifier tests repeat this with small variations: one opens a QFile first, another casts to off_t. The inspector, controller and page tests pull in unistd.h only for this. QFile::resize does the same job without POSIX, so I'll put one helper beside runPython in the shared test support code. It opens the file for writing and resizes it, returning false if either step fails. Each test then calls that helper with its path and size.

In this test the path now comes straight from dir.filePath, since the helper creates the file itself. I'll assert on the helper's boolean result. The size must stay just over 4 GiB so the inspector still reports ZipError::fileTooLarge before opening the archive. With every truncate call gone, the unistd.h include can be dropped from the inspector, controller and page test files.